Game pads can now steer the heads, hold turbo, start a new game and pause. But the main window does not yet control when pads are heard. SDL reports pad input whichever window is active. So a pad could turn a head or pause a round while the players are in another program, an open menu, or the game-over window. Pads should behave like the keyboard and act only while the board has keyboard focus. A pad's "Nowa gra" and "Pauza" should go through the menu's own commands, so a disabled item stays disabled for pads too.

The window builds the menu through `addCommand`, but the action returned for "Nowa gra" is not kept; `pauza_` and `koniecGry_` are kept. The header now gives the window a `Pads` object wired to `heldKeys_` and a callback for pad commands, plus a `PadReader` feeding it. The window still has to do two things. It has to map a `PadCommand` to a real action, and it has to switch the pads' listening on and off. For the commands I keep the "Nowa gra" action in `nowaGra_` and have `padCommand` call `trigger()` on it or on `pauza_`. `trigger()` does nothing on a disabled action, so the menu's enabled state is respected for free. I prefer that to calling the `Game` handlers directly, which would skip those checks, and the test relies on "Pauza" being refused before a round starts.

For listening I reuse the board's focus, which already decides when keys count. `eventFilter` already watches the board for `FocusOut` to release held turbo keys. There I also call `setListening(false)`, and on `FocusIn` I turn listening back on. The constructor sets the starting state from `board_->hasFocus()` after `setFocus()`. That check matters because focus may not really be given until the window is shown.

The game-over dialog has a gap. The board loses the keyboard only once the dialog becomes active. A pad event processed inside `exec()` before that moment would still reach the game. So `showGameOver` turns listening off before `exec()` and afterwards restores it from whether the board has focus again.

The GUI test should cover this with virtual pads:
- Clearing the board's focus means pad events are still handled by the reader but change no direction.
- Giving focus back makes steering work again.
- Back is refused while "Pauza" is disabled and later toggles it.